When a receiver reports a group code the band plan cannot place, its group stays unset, and the property dialog opens with no group or channel selected. If the user then only renames the receiver and presses OK, the empty selection must not be sent to the receiver as a tuning. The receiver should keep the tuning it has and take the new name, and a line should be logged that names the receiver.

When the engine rejects an inquiry whose group code is outside the plan, it leaves `GetGroup` at `W6Data::NoGroup`. The dialog then shows `m_wndComboGroup` and `m_wndComboChannel` with current index -1. The OK path probably turns those indexes into group and channel codes and hands them straight to the engine's programming call. A -1 would then reach the receiver as some other code in one byte, which is the same fault the scene loader had. The scene loader now goes through `ProgramCheckedReceiver`. That function asks `IsPlannedTuning` and logs "HB440: <origin>: … is not in the band plan" when the tuning fails the check. I want the dialog's OK to go through the same checked path, with "receiver N" as its origin.

I could disable OK while no group is chosen, but then a plain rename is impossible. I could fall back to the first group, but that quietly retunes a receiver nobody asked to retune. Refusing only the tuning and still applying the name matches the scene case, where the other items are taken.

The test has to pin down several things. Both combos sit at -1 when the dialog opens. After OK, group and channel are still the NoGroup and NoChannel markers and the band code stays 1. The name becomes "NEW". A log line starting with "HB440: receiver 0:" appears.